The globe view's scroll-bar setting is stored but has no effect: no bars appear, and the picture always fills the whole widget. A periodic update interval can be set, but a long layer pass still shows nothing until it finishes. Brushes given Windows-style system colours draw in arbitrary colours and ignore palette changes. There is also no way to draw a circle of given radius around a point or a great-circle line between two points. These should all work as users expect, and the view file has grown too large to maintain comfortably.

Right now `resizeEvent` sizes the canvas bitmap to the full `width()` and `height()` of the widget. `UpdateScrollBars` is an empty override, and `SetScrollBars` only records a `TScrollStyle`. `PeriodicUpdateTime` is a plain public integer that the layer-rendering core cannot read through the interface it uses. `RenderCheckpoint` only pumps events when the view is interruptable, so nothing reaches the screen before `FinishPaint`. `MakeBrush` converts every colour with `ColorFromBGR`, which drops the high byte, so a system colour turns into a meaningless RGB value.

For scroll bars I want one helper object that owns the bars, lays them out and reports the client area that is left. It calls back into the view through a lambda that forwards to `ScrollAction`. The view keeps only the style accessor and the bar lookup. I add a `SizeSurface` step that sizes the canvas to `ClientSize()`, redraws the layers and updates the bars. Both resize and a real style change go through it. Setting the style that is already in force returns early, so it causes no needless redraw. The bars only show inside a parent, so a `ParentChange` must also re-place them and resize the surface. The alternative is to keep sizing to the whole widget and let the bars overlap the globe, but then the view rect and centre would be off by the bar thickness.

Progressive display belongs on the core interface. I add a pure virtual `PeriodicUpdateTime()` and `ShowProgress()`, and the test double must stub both. On the view, `ShowProgress` is only meaningful inside a paint, so `paintEvent` records the window painter and `FinishPaint` clears it again. `FinishPaint` clears it unconditionally, before the abort check, so an aborted pass leaves no dangling pointer either. Outside a paint the call returns at once. When the view is double buffered, I copy the back buffer with `CompositionMode_Source` inside a save/restore pair so the painter state is unchanged afterwards. Then I flush the backing store for the surface rectangle, mapped into the top-level window. That flush is guarded on both the store and the window handle existing.

For colours, system colours get their own translation. When the high bit is set, the low byte indexes a table of palette group and role pairs. An index past the end of the table, or an unused slot, falls back to black. The view already redraws on `PaletteChange`, and it should now also redraw on `ApplicationPaletteChange`, so that brushes follow a theme switch.

The circle and great-circle helpers just build point lists and reuse `RenderPolygon` and `RenderPolyLine`. An empty corner list draws nothing, and a great-circle result needs at least two points before a line is drawn. To make room, I move the view operations and the mouse and key handling out of this file. `FromQt` and `ShiftOf` go with them, and the header declarations stay as they are. `DoZoomed` should only fire the callback. The `m_zoomedCount` bookkeeping that `SetViewRect` relied on still needs a look wherever that function ends up, so that the zoom callback isn't doubled or lost.

Tests should pin down several things:
- After a resize with bars on, the canvas matches the client size, not the widget size.
- Setting the same scroll style again causes no redraw.
- `ShowProgress` outside a paint does nothing.
- A system colour maps to the current palette role, and an out-of-range index gives black.
- `RenderCircle` with a valid segment count produces a closed polygon.
- A great-circle line between two identical points does not crash.